Some BMP writers leave out the padding bytes of the last row they store. In a bottom-up bitmap that is the top row; in a top-down one it is the bottom row. Every pixel is still in the file, but our decoder refuses these files as truncated. They should decode to exactly the image the fully padded file gives, at every bit depth we support. A file that is missing even one byte of actual pixel data must still fail with "the bitmap is truncated". Real logos produced by such tools should simply load.

As I understand the decoder, it checks that the pixel data covers height times the padded row stride. Each row is rounded up to a multiple of four bytes, so a file that ends right after the last pixel of the final stored row falls short by up to three bytes. That is rejected with the truncation error. The check is stricter than it needs to be: the padding of the final row is never read for pixel values, so requiring it only turns away files whose image data is complete.

The right bound is (height − 1) padded strides plus the unpadded byte length of one row. For sub-byte depths, that length is the pixel bits rounded up to whole bytes. I want to keep the per-row stride computation as it is and relax only the total-size requirement. I prefer that to reading each row with whatever bytes happen to remain, because it keeps one clear point where truncation is decided and the error message stays the same. The row reader also has to avoid touching the missing padding of that last row. That needs a look wherever it copies or steps over a full stride.

Orientation matters. Since the requirement is about the last row in file order, a top-down bitmap (negative height) drops padding from its bottom image row rather than its top one. A single size bound covers both orientations because it counts rows in storage order. Compressed or bitfield layouts may compute sizes elsewhere, and I should confirm they still agree with the new bound.

The tests build a fully padded two-row file with logo_test::bmp_file and decode it as the reference. They then remove one byte at a time, up to the whole padding of the last row, and expect identical width, height and samples. Removing one byte beyond the padding must produce "the bitmap is truncated". That pins the boundary exactly on both sides.

The cases are chosen so the padding length varies and the sub-byte rounding is exercised:
- 24-bit with one pixel, one byte of padding.
- 24-bit top-down with two pixels, two bytes.
- 16-bit 555, two bytes.
- 8-bit palette with five indices, three bytes.
- 4-bit with nine indices, where the last nibble sits in a partly used byte and three bytes pad.
- 1-bit with three pixels, one data byte and three of padding.

The 4-bit and 1-bit cases catch an off-by-one in rounding bits up to bytes. Asserting a height of 2 makes sure there is always a full earlier row whose padding is still required.